When the main window reopens, its saved position and size are used as they are, provided the window's centre still lands on some screen. A saved top edge above the screen leaves the title bar unreachable, and a size larger than the screen spills off it. The restored window should always fit on its screen, title bar included, so it can be grabbed and moved.

Today restoreBounds enforces a minimum size of 200 by 150. It then checks only whether QGuiApplication::screenAt finds a screen under the window's centre. If none does, it moves the window to the primary screen's available top-left plus 10,10 and keeps its size. Otherwise it applies the saved geometry unchanged. A window centred on a screen but starting above its top, or wider and taller than it, passes that check, and nothing is fixed. I'll keep using the centre to pick the screen, falling back to the primary one. Then I'll fit the bounds to that screen's available area. Width and height are capped at the area's size. Left and top are clamped so the whole window lies inside it. The window manager draws the title bar above the client top, so I'll shrink the area by a title-bar allowance taken off the top. That keeps the frame reachable, not just the client area.

The fitting is pure arithmetic on Bounds, so I'll put it as a free function next to readBounds/writeBounds, where it can be unit-tested without a screen. Bounds is laid out top first, so I must build the area in that order. Clamping after the size cap keeps the clamp range valid. Tests should cover four cases: a window already inside stays unchanged, one above and past the right edge is pulled in, an oversized one becomes the area at its corner, and one below and to the left is moved onto it.